The DPI scaling test switches its thread to per-monitor DPI awareness and leaves it that way, so tests that run after it on the same thread see a different DPI mode. The test should put back whatever awareness the thread had before.

ScalesItsSizeWithTheScreensDotsPerInch looks up SetThreadDpiAwarenessContext through User32 and calls it with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. It then throws away the return value. That setting belongs to the thread, not to the test, so it outlives the test. Later tests in the suite, such as ASecondCopyRestoresTheFirstAndEndsWithoutAWindow, then measure windows under a mode they never asked for. That makes their results depend on the order the tests run in.

The API already returns the previous context. So I keep that value in a local oldAwareness and hand it back to setThreadAwareness after the client-rect checks. This needs no extra lookup and no fixture-level state. Because the checks are non-fatal EXPECT_EQ, a wrong size still reaches the restore call. WaitForMainWindow and Start run in between, and whether either can end the test early still needs a look. If one can, a scope guard would be the sturdier place for the restore. A good check is that the thread's awareness after this test equals what it was before.